Every PNG the windows draw, and every PNG checked for being whole, is first copied in full so that its zTXt, iTXt and iCCP chunks can be filtered out. Most pictures hold none of those chunks, so the copy changes nothing and only costs an allocation and a pass over every byte, which can add up to megabytes for a large skin picture. When nothing is left out, the picture should be decoded from the bytes it already sits in. A copy should be made only when a chunk actually goes. The filtered result must stay exactly what it is today.

Today PngWithoutCompressedChunks builds a new vector for every input. For bytes that are not a PNG it copies them whole. For a PNG it reserves the full size, appends the signature, appends each chunk that is not zTXt, iTXt or iCCP, and then appends everything from the first chunk that does not fit on. IsWholePng and DecodePng both call it and feed the result to a PngReader. So in the common case, with no dropped chunk, the decoder reads a byte-for-byte duplicate of the input.

I want to hand the decoder a span instead. I'll add an overload that takes a caller-owned vector `kept` and returns a span. It returns `b` itself unless some chunk is dropped. When that happens it copies everything before that chunk into `kept` and appends only the kept chunks and the tail after it, then returns `kept`. Because the walk only switches into copying at the first dropped chunk, the bytes before that chunk never get copied chunk by chunk. A caller-owned vector, rather than a returned optional or shared buffer, keeps the storage alive for the whole decode and lets the span point into it. The old vector-returning function stays for existing callers and tests, now built as a copy of the span from the new overload. Its results don't change.

The edge cases are the ones the old code already handled. Input shorter than 8 bytes or without the signature comes back as `b`. A chunk that runs past the end stops the walk. If nothing was dropped before it, the result is still `b` untouched. If something was dropped, the tail from `at` onward is appended as before. `kept` must be cleared at the start so a reused vector never leaks stale bytes. The reserve should happen only once copying starts, so the no-drop path doesn't allocate.

Both call sites change to declare a local `kept` that lives as long as the reader, and to build the PngReader from the span. In IsWholePng the reader takes the span directly. In DecodePng it takes data and size. The header needs the new declaration, with a note saying the result is `bytes` itself when nothing goes and `kept` otherwise.

Tests should check that the new overload gives the same bytes as the old one across the existing filter cases. They should also check that the returned data pointer equals the input's exactly when input and output are equal, so no copy is made when nothing is dropped and a copy is always made when something is. For chunks cut 1 to 12 bytes short at the pixel data, a kept text chunk, a zTXt and IEND, the check should refuse the picture, and the span should be the input itself with the same size. Each case should be an exact-size heap buffer so the address sanitizer catches any read past the end by the filter or the decoder.